Only the new-account-item test fixture can load a modal form, drive it while it is up, read it back afterwards and have it unloaded at teardown. Other dialog tests need the same thing and would have to copy it. This should be available to every dialog test. It should also catch a dialog that ought to close itself before it is ever shown but appears anyway.

Right now the run template and the loaded vector live in the derived fixture used for frmNewAccountItem. That fixture also overrides TearDown to unload each loaded form before calling CheckTest::TearDown. In run, a new D goes into loaded and setUp fills its in-members. A seam.onDialog hook calls user only while the dialog is visible, and then Show(vbModal) runs. The helper always registers that hook, even when user is empty. So nothing can express "this dialog validates its inputs and closes before showing". If it did show, a null user would probably just be invoked inside the hook.

I am moving run, loaded and the unloading into the base fixture. The base TearDown unloads every loaded form first, then clears the vector, and only after that resets the runners and deletes host. Forms go away before the host they may depend on. The derived fixture drops its own copies and its TearDown override. When user is empty, run registers no hook and checks that seam.dialogs.size() did not grow, reporting "the dialog was shown" if it did. A test should pin that check down with a dialog that aborts early, alongside the existing interactive case.